The accessibility test that walks every tool window in the catalogue still skips two windows, 字模 and 红外读码器, and only prints why. Nothing now justifies leaving them out, so a regression in what they expose to accessibility would go unnoticed. Every tool in the catalogue should be walked and checked the same way, with no exceptions left in the test.

Today EveryToolWindowShowsItsValuesToAccessibility loops over tool_catalog() and looks each caption up in the kSkipped table through skip_reason. A match prints a "not walked" line and moves on. Every other tool gets a SCOPED_TRACE, an ASSERT that it has a maker, and an EXPECT_GT that check() finds at least one readout. Its caption also goes into a std::set, and at the end an EXPECT_EQ compares the walked count plus the table size with the catalogue size. That final check exists so the table cannot name a tool the catalogue lacks and so the rest are all walked. I still need to confirm that the 字模 window is now built on the layout kit and that 红外读码器 can be made from the catalogue entry. If either maker is missing or has no readouts, the ASSERT or EXPECT_GT will point at that caption.

I am removing the table, the lookup and the bookkeeping rather than emptying kSkipped. An empty constexpr array of that struct will not compile, and keeping the machinery for zero entries is dead weight. Once nothing is skipped, the count equality holds by construction, so the set, its include and the EXPECT_EQ go too. Because of the ASSERT_TRUE on tool.create, a tool with no maker still stops the test under its own caption's trace. The main and goodbye window test is untouched.